The simulator's web page shows each frame only as a picture. A screen-reader user, or anyone who cannot see the drawing, gets nothing out of it. The page needs a text version of the frame in the page's language, English or Japanese. It should give the time and sample number and say how many samples have no posture. It should say whether the current sample is one of them, and whether the run's numbers have already failed by this sample. The loops view also needs both loops' designed and model poles as data, not only as a drawing.

WebSession::compute already counts unreachableSamples_ up to the sample before a fault. After that it drops the fault and keeps only runFault_ as text, so nothing records which sample the fault starts at. A description of the frame has to tell three cases apart: a sample out of reach, a sample past the fault, and an ordinary sample. For that I keep the fault's first sample in a new member, faultSample_, set to -1 when there is none, right next to lastReached in compute. I do not parse it back out of runFault_.

The wording itself belongs in study/sample_description.h, beside the other study helpers, through describeSample. That function takes the settings, the current series, the frame, the fault sample and a NoticeLanguage. WebSession::describe picks Japanese only when language_ is "ja", and English otherwise. WebSession::describe just gathers those inputs, and a new hs_describe export passes the string to the page. loopsJson also gains a "poles" array built from loopPoles(*s_). Each entry has the system, the designed and model poles as [re, im] pairs, and modelNone worded by polesNoneText. That way a text alternative of the s-plane can read the same numbers the drawing uses. The header comment for loopsJson needs updating to match.

Tests go into the existing unreachable-samples test. The description should count the samples without a posture in English and in Japanese, switching language and back. After fn2 is set to 1e5 so the run faults, frame 100 should say the numbers stopped being numbers. With a count of 0, the text should say no point is out of reach; otherwise it should give the count and say this sample is not one of them. That covers a past-fault sample not being counted as unreachable.